Clicking "New Game" in the menu when the new-game scene file (SCENE\mov04.zel) is missing first wipes the running game and inventory, then fails on the missing file. Instead, the menu should stay open, the current game should stay untouched, and the user should be told which file is missing.

Today MenuNewGame closes the menu and then calls SceneClear, SceneResetGame and SceneResetState. It gives the player item 1 and only then calls SceneOpenFile on "mov04.zel". If that file is absent, the player has already lost the game in progress by the time the open fails. The fix is to check before anything destructive happens. I'll ask GameFileExists for "SCENE\" plus the scene name up front. If the file is missing, I append a message naming the missing path to scene.ErrorMessage, joined with "\r" when a message is already there, and return with the menu still shown. I could instead catch a failure from SceneOpenFile after the reset, but by then the state is already gone.

The file name now appears both in the check and in the open call. So I'm moving it into a shared kNewGameScene constant in the header, which keeps the two from drifting apart. The GameFileExists check also needs the platform files include. For the test, I'll give the player an item that isn't 1, press Esc, and click New Game with no scene present. It should pin down that MenuShown stays true, that ErrorMessage mentions mov04.zel, and that the inventory still holds only the original item.